Three statistics-box tests spell out the same block by hand for every track or mouse position: fill the stat texts, compare five lines one by one (length, total time, moving time, average speed, speed at the point under the mouse), then free the texts. This makes the tests long and hard to keep in step. Worse, a failure reports only one line at a time, so you cannot see the full set of figures at once. Tidy these tests so each check states all five expected figures together and a mismatch shows them side by side. The tests must keep covering exactly what they cover today.

Today TracksWithoutAMovingTimeHaveNoSpeed, FastLoggersTracksHaveTheirSpeed and PointsTimed100NanosecondsApartShowNoSpeed all repeat the same ritual. Each declares a StatTexts and calls fillStatTexts with the app, the track's sprite, LatLon{1, 2} and a mouse position, asserting a return of 0. It then runs five EXPECT_EQs against line(texts, 13), 61, 63, 65 and 29 and ends with freeStatTexts. The third test does this 184 times in a loop. Only its speed line carries the "point i" note, so a wrong length on some point would not say which point failed.

I want one helper in the anonymous namespace, figureLines(app, track, mouse). It fills the texts, collects those five ids in a fixed order into a std::vector<std::string>, frees the texts and returns the vector. Each test then compares that vector with a literal vector of the five expected strings in a single EXPECT_EQ. The existing << c.name or << "point " << i is streamed onto it. Any mismatch then prints both whole vectors with the context, which is more useful than five separate messages. The file needs <vector> included. Inside the brace-init list, the mixed string literals and std::string fields convert fine once the list is wrapped as std::vector<std::string>{...}. The extra parentheses keep the macro from splitting on the commas.

I could keep the five separate EXPECT_EQs and only move the fill and free into a fixture or a scoped wrapper. That still leaves five checks per case and loses the side-by-side view. I could also have the helper return the StatTexts itself, but then every caller has to remember to free it. Returning plain strings makes ownership trivial.

One detail matters. The call to fillStatTexts is now inside a non-void helper, and ASSERT_EQ cannot be used in a function that returns a value. So the return-code check becomes EXPECT_EQ. A nonzero return is still reported, but the helper carries on reading lines and freeing. I need to check that line() and freeStatTexts cope with texts that were not fully filled after a failure. I would guess fillStatTexts leaves them in a state freeStatTexts accepts, but I should look rather than assume. I pass &track->sprite, as the tests do now, and keep LatLon{1, 2} as the fixed second position the existing calls use.

The order of the ids in the helper must match the order of the expected values. That order is length (13), total (61), moving (63), average (65), point speed (29), and I'll write it into the helper's comment so readers of the expectations know which slot is which. The inline remarks on line 29 move up into short comments above each check: "the point's leg has no speed either" and "the speed is the first point's leg".

The values pinned down stay exactly as they are. "0.0 s", "[unknown]" and "(none)" are kept for tracks without moving time. The per-case total, moving, average and speed are kept for fast loggers, with "1.2 km" as length. "366 m", "0.0 s" twice, "[unknown]" and "(none)" hold at every one of the 184 points for the 100-nanosecond track. No new behaviour is tested, and other statistics tests such as TemplatesAndCopyButtons are left alone.